The test data set's `hardDays` fixture has grown too long. It seeds the hard day-level cases for register 010, and then, in the same body, it also seeds register 011 with a CRZ counter that turns over after 9999, a printer moved from register 012 to 013, a Z reduction with no serial (014), and one with a CRO of zero (015). All of these build their printer through a local lambda. I want the chain-shaped cases split out on their own so each part can be read and changed separately. The data seeded and the tests' results must stay exactly as they are.

Today `FiscalDataSet::hardDays` opens with a lambda, `printer`. It builds a `Day` for branch "0003" whose `caixa` and `nrecf` are both the given register number and whose `serial` is the given string. The function then builds register 010's base day. That day has a long model containing one character outside ISO-8859-1, and it goes through an `on` helper for several days. The function stores a second CAT-52 file on 01/12 for a printer the register has no Z reduction of. After that it moves on to unrelated scenarios: the CRZ turnover on 011, the printer moved between 012 and 013, the serial-less 014, and the zero-CRO 015. Those later blocks use only `printer`. They do not use `base` or `on`.

That independence gives a clean place to cut. I'll end `hardDays` right after the second `storeFile` by calling a new private member, `hardChains`. Everything from the 011 comment onward moves into `hardChains`. It also needs a declaration in the class header, with a short comment saying what it holds, placed next to `hardDays`. Both functions need the printer builder, so a lambda local to one of them no longer works. I'll lift it into an anonymous-namespace free function just above `hardDays`, named `branch3Printer` because the branch is fixed at "0003". Its body stays the same. Another option is to have `hardDays` pass the lambda into `hardChains`, but that puts a callable in the member's signature for no gain. Making it a member function needlessly widens the class. Keeping it file-local matches how the file already does things.

For edge cases, the insert order has to stay the same. Calling `hardChains` from the end of `hardDays`, rather than from the caller, keeps every row written in the same sequence as before. I also need to check that no block after the cut touches `base`, `on` or another local of `hardDays`. Going by the moved text, they only use `branch3Printer`, `insertDay`, `m_db` and `*this`. It's probably worth a look that nothing else calls `hardDays` expecting a partial set.

No new test is needed, because this is a pure move. The existing tests that read the turnover, the moved printer, the missing serial and the zero CRO should pass unchanged. They pin down that the data is the same. A build and a full test run are the check.